The expression box only marks the character where the expression fails. It gives no sign when an expression's cost explodes on some texts, as with nested repetitions like (a+)+b. The user should see the offending repetitions marked in the expression. The user should also be able to put a text that shows the blow-up into Text, and get their own text back with one undo.

Right now MainWindow::markFault takes the fault offset and builds a Pango attribute list. It puts a wavy underline, underline colour, background and white foreground on that one UTF-8 character, clamped to the last one. Nothing else is drawn. The evaluator is gaining a growth step that fills marks.growth and an attackText. So the window has to keep a GroupSpan for the growth and the attack string. It also has to implement offerAttack from its boxes interface, which showEvaluation and showOutcome now call.

I'll replace markFault with markExpression, which reads fault_ and growth_ from members and shares one helper that turns character offsets into byte indices. The growth span gets only a wavy underline in the theme's warning colour, with no background, so the fault stays the stronger mark. I skip the span when it is empty or runs past the expression. tryAttack does nothing when attackText_ is empty. It should replace Text as a single undo step, which probably means going through textHistory_. A test should check that the growth span is marked, that the fault still wins on its own character, and that one Ctrl+Z restores the text.